The view-results form runs rename, save and delete of stored views through one helper. The helper says it flashes the button red and fails when a statement touches no row. In practice every caller hands it a function that always reports one row, and then reads the real outcome itself: a rename or delete that found nothing, or a name already taken. So that path never runs, and the helper's contract misleads. The helper should report only a database refusal, with the callers plainly owning what the statement changed, so that no future caller is caught out.

Today `storeCommand` takes a `std::function<int()>`, runs it inside a try, and on a `platform::DbException` says what went wrong (a unique violation is reported as a name taken by another view), flashes the button, refocuses `Grid` and returns false. With no exception it returns true only if the returned count is above zero. Otherwise it flashes red, refocuses and returns false. All three callers, `cmd_RenameView_Click`, `saveCurrentNode` and `cmdDeleteView_Click`, capture the real result in a local (`renamed`, `taken`, `removed`) and return a hard 1. The zero-row branch is dead, and the header comment promising "false when … it touched no row" describes behaviour that nothing relies on.

I could make the lambdas return their real counts instead. That would break the callers. A rename that returns 0 means another program deleted or renamed the view meanwhile, and the caller handles that case itself. A delete with 0 removed goes to its own branch. If the helper flashed red and returned false on those, the callers would return early and skip that handling. Save does not yield a count at all: it yields an optional `ViewStore::Taken`. So the right contract is that the helper only catches refusals and the caller reads what changed. I will change `run` to `std::function<void()>`, drop `rows`, and return true after a clean run.

The lambdas then lose their `return 1` and shrink to one-liners. The declaration and its comment in the header need the same signature change and wording saying that reading the result is the caller's job. Behaviour for users should not change, because the removed branch was unreachable. The exception path, including the unique-violation message with `newName` for a rename, stays exactly as it is.

A test should pin down four cases. Renaming a stored view that was deleted elsewhere still reaches the `renamed == 0` handling rather than a bare red flash. Deleting an already-gone view still takes the non-`removed > 0` path. Saving under a taken name still reaches the `taken` handling. A database error still flashes red and makes the command return without further action.